Reads and visits on the synchronized cache copy the whole entry set while holding the exclusive lock. That copy allocates once per entry, so every writer stalls longer than it needs to. The copy under the lock should do at most one allocation and stay in the cache's iteration order.

At present SynchronizedCache::Snapshot takes the exclusive lock, reads the clock if asked, and returns m_cache.GetEntries(). That is a by-value copy of the EntrySet, and its node or bucket allocations all happen inside the hold. TryGetEntry, TryGetEntryAndHint and VisitEntries scan the result linearly, apart from one find by hint in TryGetEntry, so a hashed set gives them little.

I want the cache to append its entries into a caller-supplied vector. It reserves once, then inserts in the set's own iteration order, and the copies share their payloads. Const access is enough for this. Callers under the lock get one flat allocation. The hint path in TryGetEntry loses snapshot.find and becomes a linear search by GetID. That is acceptable because the scan already happens. The policies still want a set, so Snapshot rebuilds one from the vector after the lock is released. The sync-purge benchmark should time the new copy under the lock. Tests should check that the copied order matches a copied set, that appending keeps what is already in the vector, and that an empty cache works.